The dbf area header and its source don't match the project's formatting style. Trailing comments on member fields are aligned by hand with extra spaces, and some calls and conditions run past the column limit. Bring both files in line with the formatter so diffs stay clean and free of noise.

In the class's private members, the trailing comments on rec_, hot_, dirty_, origRec_, appended_ and cutNow_ are padded to hand-picked columns. The formatter aligns consecutive trailing comments in a group to just past the longest declaration in that group. The hand padding therefore disagrees with it, and every later formatter run would rewrite those lines. In the implementation file, several calls run long: the corrupt() message in canWrite, the second fail() call in openFiles and the one in create, the case-flip expression, and the cutBytes preadAll in readRecord. They need rewrapping to the limit the formatter expects.

I'll let the formatter decide the layout rather than adjust spacing by hand. That way the result stays stable on the next run. Nothing in behaviour moves: declarations, initialisers, strings and arguments all stay as they are, and only whitespace and line breaks change. The check is that the build is unchanged and a formatter pass leaves both files untouched.